Moving about a picture in the measuring window is awkward today. The zoom track bar is the only way to change the zoom. There is no one-click way back to a view that shows the whole picture, and no quick way to jump to 100 %. The mouse wheel does not zoom around the pointer and cannot scroll sideways. Nothing magnifies the spot being measured. I want a fit button, keyboard zoom (Ctrl+0 fit, Ctrl+1 actual size, Ctrl++ and Ctrl+-), Ctrl+wheel zoom anchored on the pointer, sideways scrolling with Shift+wheel or a horizontal wheel, and a toggleable loupe that follows the pointer. Placing presses precisely depends on this.

Right now the form class holds the picture controls, the track bar, the results panel and its export button. Its controls() array lists twenty controls in layout order, and resultsPanelControls() hands the results controls to the view, which lays them out itself. Zoom only reaches TrackBar1Change through the track bar's position. Nothing on the form knows where the pointer is over the picture, and the wheel has no modifiers attached to it. That is why the whole navigation story is missing.

I add FitButton, LoupeButton (a toggle) and a TLoupe lens as public members, next to the results panel. I keep them out of the fixed controls_ array of twenty and expose them through a separate navigationControls(), the same way resultsPanelControls() works. That way the existing layout order and its count stay as they are, and the view can place the two buttons in Panel1 from their own layout table. The constructor initialises them and calls a private bindNavigation() to hook up their events. changelangue() gets two more setCaption calls so the captions follow the language like every other button.

For behaviour, I route every zoom change through the position of the track bar, the way code already sets it. TrackBar1Change then stays the single place where the zoom takes effect, with no second path that could drift from it. The actions are FitButtonClick, zoomActualSize and zoomStep(steps) by kKeyZoomStep. The wheel splits into ScrollBox1ZoomWheel and ScrollBox1SideWheel. A Ctrl+wheel notch is 120, and touchpads send smaller deltas, so I keep zoomWheelRest_ to carry the remainder short of a notch. Otherwise fine scrolling would never zoom at all. The zoom has to keep the picture pixel under MousePos fixed, which means recomputing the scroll after the zoom changes. Sideways scrolling reuses the vertical wheel's line count, and a positive delta moves left.

The loupe needs the pointer position in ScrollBox1's client pixels. I store that as an optional, cleared on PaintBox1MouseLeave, so the lens can hide once the pointer leaves. loupeFollow() recomputes show, move or hide from the pointer, the picture, the zoom and the scroll as they are now. It has to run after zooms and scrolls as well as mouse moves. Every action does nothing without a picture. The user-facing wrappers (userFit, userZoomStep and the others) go through guard.run like the existing user actions.

Tests should pin down several things. Ctrl+0 and Ctrl+1 set the expected track bar positions and fire TrackBar1Change. Zoom steps in both directions move by kKeyZoomStep. Partial wheel deltas accumulate into a single step, and the pixel under the pointer stays put after a wheel zoom. Positive side-wheel deltas scroll left. The loupe hides on leave and when the toggle is off. With no picture loaded, everything is a no-op. The Qt side still needs its own key bindings and the placement of the buttons.